The simulated box answers every reading with the steady-state response of the resonator at once. Changing the drive frequency, the loop or the excitation has no transient. The loop locks the instant the resonance is within half the lock range. Back-to-back readings carry no time-correlated noise. Unplug and replug happen only when a test calls them. That makes the simulator too kind to exercise the control code's timing, settling and lock acquisition.

I want an optional time-domain mode, on by default when a clock is given:
- The oscillation settles with tau = Q/(pi f0).
- The loop has to acquire lock.
- Readings carry band-limited noise.
- Configured faults ("unplug_at", "replug_at") fire at their scheduled times.

Steady mode must remain available with dynamic=0.

Today the box takes a CSimConfig and an optional IClock. It builds a CSimResonator and uses the clock only for the drift of the resonance. DriveFrequency decides the frequency to drive at and whether the loop counts as locked. SampleConverter turns the steady-state response into counts. The response is the shift in closed loop, the phase against the set phase in open loop, or the amplified amplitude with control bit 12. Nothing remembers the past, so a model stepping the frequency sees the answer instantly, and a sweep that moves too fast is never punished.

I'll put the time evolution in a separate CSimDynamics object, fed by the resonator, the lock threshold and a noise description. The box then stays a register and line emulator. I considered having the box own a background thread that advances the physics. That would bring locking and nondeterminism into a class tests drive with a manual clock. So time runs lazily instead: the dynamics catch up with the clock whenever a register that moves the physics changes, and whenever a reading is taken. Those registers are, probably, addresses 1, 3, 4 and 7. The const accessors must be able to advance the state too, so the dynamics member is mutable.

Time needs an origin. I'll record the clock time at construction as an epoch so now() counts from the box's birth. Schedules are then relative to that, and a shared clock that already runs doesn't fire faults early. Dynamic mode needs both the config flag and a clock; without a clock, time stands at 0 and the box falls back to steady state. The new header note and the constructor documentation must say so.

Faults go into a small vector of (time, plugged-after) pairs, stable-sorted by time so equal times keep unplug before replug. A cursor into that vector lets each port call check cheaply with a single comparison. When something is due, RunSchedule calls unplug or replug for every entry whose time is at or before now. A fault therefore takes effect at the first port call at or after its time, not exactly at it, and the comment should say so.

Readings taken back to back at one manual-clock instant would all share the same noise sample. I'll count port operations since the last reading and charge each PortOperationSeconds, 2 µs, so consecutive samples are spaced like on hardware. The output low-pass corner depends on the control word's filter bits and the hardware type. I'll expose it as lowPassHz, along with envelope, loopState, setExcitation and isDynamic, so tests can look inside.

The config parser needs the new keys: thermal, hardware, dynamic, lock_threshold, unplug_at and replug_at. The benchmark that builds a box on a manual clock will now get the dynamic mode by default, which is probably fine but deserves a look.

Tests should pin down a handful of things:
- Dynamic mode is off without a clock or with dynamic=0, and then readings match the old steady values.
- After a frequency step, the envelope relaxes with tau = Q/(pi f0).
- The loop goes from Searching to Locked only after time passes.
- Unplug_at and replug_at fire on the first port call at or after their times, including when both fall on the same time.
- Repeated readings at a frozen clock still differ, because of the per-operation spacing.